Small negative values that round to zero in the fixed-decimal output cells lose their minus sign. -0.000001 with five decimals prints as "0.00000" when it should print "-0.00000". The sign of a value below zero should survive rounding so the output keeps the established number format.

Two places decide the sign from both the value and the rounded result. The helper that fills a Fixed sets negative from x < 0 && r != 0, and putMaskCellOf uses the same test. So any value below zero whose magnitude rounds to nothing comes out unsigned. I want the sign to follow x alone, meaning x < 0. Negative zero still prints without a sign, because -0.0 < 0 is false, so it needs no special case. That is the reason to test the float itself and not its sign bit.

In putMaskCellOf the sign also feeds the length calculation. A rounded zero with a minus sign can now take one more character, and the existing length > kCellWidth check already routes such values to putFixed with the same negative flag. A test should pin down three cases: -0.000001 at five decimals gives "-0.00000", -0.0 gives "0.00000", and a value that overflows the cell gets its sign through the putFixed path.